The shared test helpers sit in odd places: the test main lives under "dde/" even though every suite uses it, and "e2esupport.h" is included bare. Test classes are also named Test… while their files are tst_…. The helpers should be grouped under one clear support location, and the class names should match their files, so the test tree reads consistently.

Every test file here pulls in "dde/testmain.h" for ZV_TEST_MAIN_PRIVATE_BUS. Several also include "e2esupport.h" bare, which depends on that header's folder being on the include path. Putting the test main under "dde/" suggests it is tied to DDE, yet suites about install, the setup program, user entries and the data folder use it too. The fix is to move both helpers under a common "support/" prefix and include them by that path. I also rename each class from Test… to Tst… so it matches its tst_*.cpp file and its .moc include. Beyond the class names, I only update include paths. I add no forwarding headers at the old locations, since those would leave two ways to include the same header.

The rename has to be complete in each file. That means the class declaration and the ZV_TEST_MAIN_PRIVATE_BUS argument. In tst_setupprogram it also means every out-of-line member definition, such as TstSetupProgram::initTestCase, init, cleanup and start. Project-local headers like "x11road.h" keep their place. The header move itself still needs a look. The build's include directories probably have to change so that "support/…" resolves from every test target, and any other suite still using the old paths must move too. No new test is needed. The proof is that every suite builds and runs under ctest as before.